The vocabulary table is moving from a yes/no directive flag per word to a word kind. The compile-time check tying the directive table to the vocabulary must follow it: every directive the table handles must still be known to the vocabulary as a directive.

Today `vocabulary_marks_the_directives` does two things. It looks up each `directive_table` row in `mnemonic_table` and requires the `directive` flag to be set. It then counts the flagged words and requires that count to equal the directive table's size. Once `mnemonic_row` carries a `kind` of type `word_kind` instead of the flag, the first half becomes `kind == word_kind::directive`. That half is what protects the lookup: `replace_from_tables` only searches `directive_table` when the word's kind is directive, whether the word sits in the mnemonic or the label field, and it must make the same test.

I drop the counting half rather than port it. With a kind, the vocabulary probably gets to classify words as directives without each one needing a row here. Requiring exact equality would block that. So I need to check that the caller copes when `directive_table.find` returns nullptr for such a word. I rename the function and reword the comment and the assert message so they promise only the one-way guarantee. The static_assert is itself the test. A runtime test should pin down that a directive written in the mnemonic field and one written in the label field both still resolve.